Tooltips in the app still look like the stock platform ones: square, in the system font and colours, and out of place next to our themed panels. Tooltips are now starting to appear, for example "Скопировать номер" over a device number. I want them to match the theme. They should be rounded panels with corners of radius 8, filled with the theme's panel colour, with a gold hairline along the top edge, and set in Onest. There should also be a test that would catch it if the tooltip styling ever stopped applying.

The themed fixture already checks other floating surfaces by grabbing them and reading pixels. The transient message test, for instance, expects a transparent corner pixel for its radius of 12 and the panel colour just inside the edge. Nothing does the same for tooltips. They probably inherit no styling from our theme, so they render as plain Qt tooltips. That becomes visible now that rows like Stroka can carry a tooltip over their value. The look probably has to come from the theme's application style sheet, through a QToolTip rule that sets the panel background, a radius of 8, a gold top border and the Onest font. That rule still needs a look where the theme is applied. A style sheet reaches QTipLabel without subclassing or per-widget painting.

For the test, I show a real tooltip with QToolTip::showText over an active window. Then I find the visible top-level widget that inherits "QTipLabel" and grab it. Pixel (0, 0) must have zero alpha, which pins the rounding. The top-centre pixel must read gold, not the panel's soft edge, so red must exceed blue by more than 15 and green must exceed blue. A pixel three in from the left at mid-height must be within 1 of V::panel, and QFontInfo must report the family Onest.

One edge case is timing: the tip label is created lazily, so I poll with waitUntil rather than checking at once. The window must really be active, or the tooltip may not show. I hide the tooltip at the end so it does not leak into later tests.